Every database-backed report test fixture carries the same setup. Each one opens a BancoTeste, asserts it opened, sets Pais to "br" and defines its own executar wrapper around executarSql. The wrappers already differ slightly: some take a const char* read as Latin-1, one reads it as UTF-8, one takes a QString. I want this boilerplate in one shared place for the report tests. A new report test should then only have to write its own rows, and the database, country and SQL helper would behave the same way in every suite.

Today RelatorioPesagemLote derives straight from ::testing::Test. Its SetUp asserts bd.ok() with bd.erro(), sets Pais to "br", sets PastaPrograma to bd.pasta() and inserts two LOTES rows and some animals. It holds a BancoTeste bd member and a protected executar that passes a Latin-1 string to executarSql. The inventory, existence, reproduction and pagination fixtures repeat the same thing with small variations, so the checks and defaults can drift apart.

I'll put a shared base in a report-tests header, reports/tests/bancorelatorios.h, and call it teste::TesteRelatorios. It owns bd, does the ok assertion and the Pais default in its own SetUp, then calls a virtual preparar() for per-fixture rows. It also offers executar. Having subclasses override SetUp and call the base by hand would be easy to forget. A hook keeps the order fixed: the database check comes first and the fixture rows after. Here preparar keeps only PastaPrograma, the LOTES and ANIMAIS inserts and the animal calls. The local executar, the bd member and the using-declarations go. The animal helper and m_id stay.

Edge cases. The base executar has to take a const char* for the string literals here and also a QString for the reproduction suite. It also has to settle the Latin-1 versus UTF-8 question without breaking any literal with non-ASCII text, so the encoding needs a look. ExistenciaGravada used executarSql with QStringLiteral and should move to executar too. If the ASSERT in the base SetUp fails, preparar must not run. The existing tests are the check: the byte-for-byte period file, the empty-period "<0>" with message 237, and the database-error case should all pass unchanged.